Two of the random edit steps in the walk, the tone-sign step and the convert step, each repeat the same few lines. Both pick a note of the bar at random, then pick one of its units, and give up when that note has no units. Keeping two copies means a fix to how a unit is chosen could reach one step and not the other. I want this choice written once and shared by both steps. The walk's behaviour should stay as it is: same picks, same early exits.

Today `toneSignStep` and `convertStep` each copy the bar's `noteArray()`, `pick` one note and take its `unitArray()`. When that array is empty they return, and otherwise they `pick` a unit. The tone-sign step then reads that unit's `toneArray()` and returns if it is empty. The convert step uses the unit itself and draws a target kind with `below(3)`. The only difference between them is what they do after the unit is chosen. I'll move the choice into a private member, `randomUnitOf(const Bar*)`, declared next to `randomBar` and `randomBarWithNotes`. It returns null when the chosen note has no units.

A null return fits both callers with little change. `convertStep` returns on null as it does now. In `toneSignStep` I fold the null case into the existing check on empty tones: a missing unit becomes an empty tone vector, so one early return covers both. A helper that gave back the tones directly would not suit `convertStep`, which needs the unit. The order and number of `pick` calls stay the same, so a walk started from the same seed makes the same choices as before. That matters if runs are replayed from a seed.

The helper keeps the old precondition that the bar has at least one note, since `pick(notes)` is called on it unchecked. Both callers get their bar elsewhere, probably from `randomBarWithNotes`, and I should confirm that before relying on it. No new test is really needed. The existing walk tests should still pass unchanged, and if any replay a fixed seed, their output should be identical.